When pomelo is launched, it inherits a window activation token from whatever started it, and that token may be one it cannot use. Today it is kept anyway. It can then be applied, or handed on, where it does not fit, so a window may not be raised or focused the way the launcher intended. A token the program cannot make use of should be cleared before any part of the program can act on it. The existing "no display" message should keep its exact wording and still appear before anything tries to open a display.

Right now `main` runs `PreferX11OnWayland` and `PreferPlainImageTransfers` before anything else. Later, `BeforeTheGadget` calls the file-local `MissingDisplay`. That function reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It returns one of two translated lines: one when no platform is chosen and neither variable is set, and one when xcb is asked for without `DISPLAY`. Otherwise it returns an empty string, and a non-empty result is printed with a "pomelo:" prefix and the program exits with status 1. Nothing in this file touches activation tokens.

Whether an inherited token is usable probably depends on the same things `MissingDisplay` looks at: which platform Qt will take and which display variables are set. A token meant for Wayland is probably no use once `PreferX11OnWayland` has steered Qt to X. So I am moving the display check into its own unit, `WhyNoDisplay` in the pomelo namespace, where the new token code can share that knowledge. I could duplicate the checks instead, but then the two copies would drift apart.

The token cleanup belongs at the top of `main`, in `ActivationTokens::dropUnusableFromEnvironment`. It has to run after `PreferX11OnWayland`, because it must see the platform that will actually be used. It also has to run before any Qt application object exists, since Qt probably reads these variables when the platform starts. I need to handle a token variable that is set but empty, and I must leave a usable token exactly as it is.

Moving the strings raises a translation question. They are currently translated in the "main" context, so I need to check whether the moved code keeps that context or whether the translation catalogues need updating. I will also check the build lists for the new sources.

Tests should cover `WhyNoDisplay` for each combination of the three variables. They should also confirm that token cleanup removes only the tokens that cannot be used and leaves the rest of the environment untouched.